The test helper that opens the dialog against a temporary program folder always swaps the transceiver link for the in-process simulation. That leaves no way to test the program's own connection set-up as the INI file describes it, such as a rig driver or a serial port. Tests need a way to open the window with that real link path while keeping the simulated case as the default.

Today RemoteWindow writes the INI into a temporary folder, copies 1750.wav from the built program folder, points theApp.ini at the file, and then always installs a link factory on CIC7000VYXDlg. That factory builds a SimLink over sim and records it in link. Afterwards the factory is cleared with an empty SetLinkFactory. Because the factory is always installed, the dialog never runs its own link creation, so paths that depend on the INI's connection settings go untested.

I'll add a kind parameter that defaults to the simulated case, so existing callers keep today's behaviour, and install the factory only for that case. Clearing the factory afterwards can stay unconditional, since it is harmless either way. In the program case the link member stays unset, so tests must not rely on it or on sim. The folder constructor already takes a bool, and I'll pass true for the program case, presumably to get a copy of the built program folder that a driver may need next to the INI. I should check what that flag does. A test should pin down that a program-kind window builds its link from the INI, for example a serial port or driver that is named there.